The tests for the title buttons are spread out and partly hard-coded. The bitmap test assumes every button image is 15 by 15 pixels rather than the size of the button's own control. The About button also has a test of its own, while close, minimize and stray commands are covered together in one table. I want the bitmap check to follow each button's declared control size. I want About folded into the same command table, so every title-button command is checked the same way. That includes that About posts no quit message and does not minimize the frame.

Today the bitmap test loads each title button's own bitmap. It compares it with the one the button holds and expects exactly 15u * 15u pixels. That constant silently ties the test to one image size. Each button entry already carries its control's width and height, so the natural expectation is that the picture fills the control: b.control.width * b.control.height pixels, cast to size_t to match pixels.size(). If the button layout changes size, the test then follows along instead of breaking for the wrong reason. It also catches a bitmap whose size does not match its control.

The About button is covered by AboutBoxIsOwnedByTheFrameAndEndsInTheVersionLine. That test sends one WM_COMMAND from App.aboutButton. It checks that exactly one box appears, owned by App.mainFrame, with AboutCaption and the "information" style. It checks that the text ends in AboutEnding, holds no '\r', and has exactly one '\n'. Separately, TitleButtonCommandsAndNoOthers walks a table of sender and id pairs. For each it expects no box, and a quit or a minimize only where flagged. That table already contains About with id 5 as a no-op, but never About with id 0. So the separate test never checks that a real About click posts no quit message and does not minimize.

I'm merging the two. I add an about flag to the table and put About with id 0 first. For rows without the flag, the box check stays as before. I keep the first box's caption in the failure message so an unexpected box is identifiable. For the About row, I reuse OneBox with the observed text, since the text itself is then checked against the ending rule. I collapse the size, suffix, newline-count and carriage-return checks into one EXPECT_TRUE. That one failure message prints the whole text, which is more useful than four separate assertions inside a loop. The earlier version used ASSERT_GT on the length. Inside a loop an ASSERT would abandon the remaining rows, so the length guard becomes part of the boolean, and substr is only evaluated when the text is long enough.

Edge cases: when no box appears, text is empty, so the combined condition simply fails and OneBox reports the missing box. When more than one box appears, OneBox should catch it; I'll check that it insists on exactly one. The quit and minimize checks after the box check stay as they are. The About row now also asserts that About neither quits nor minimizes. The ShowWindow(SW_RESTORE) at the top of each iteration also restores the window for the About row.

The comment above the test needs rewriting to describe About alongside close and minimize. The old standalone test goes away entirely.

What the tests should pin down: each button's bitmap matches its control size and its own resource. A real About command shows exactly one information box owned by the frame, with a single line followed by the version. Close quits and minimize minimizes. Wrong ids, or commands from a panel, do nothing.